The controller connection only learns it was closed or reset when the next request fails on it. Whoever keeps the client connected in the background also cannot hand over a socket it connected itself. It should be able to notice a connection the controller has ended and drop it while idle, and to install an externally connected socket. Then requests find a working connection instead of failing first.

Today connected_ is set only inside connect(), right after the keep-alive, no-delay and send/receive timeout options are applied to the raw fd. A connection the controller closes while nobody is exchanging stays flagged as connected until an exchange fails on it. Also, a connect that fails or times out leaves the socket open, so the kernel may still finish it later with nobody owning it. I'll close the socket on that failure path. I'll move the option-setting and flag into a setUpConnected helper that uses socket_.native_handle(), so connect and adopting share it. For detection I'll add an io::peerEnded poll on POLLRDHUP/HUP/ERR with a zero timeout. That does not need to read, because any unread data on an ended request connection can no longer carry a reply.

Both new entry points are for a background keeper and must never wait. So they take mutex_ with try_to_lock and back off if an exchange or connect holds it. adopt always takes ownership of fd: it closes fd when the lock is busy, when already connected, or when assign fails. It closes a socket that disconnect left open before assigning under waitMutex_. Tests should check that adopt closes fd when busy or already connected. They should check that dropIfEnded drops connected_ after the peer closes, but leaves a live connection alone.